The stall-measurement harness finds the file name box and the file Start button by bare numbers (1002 and 1003). A reader cannot tell which controls these are. If the ids are ever renumbered, the harness will silently drive the wrong widget or fail. It should refer to these controls by readable names that stay in step with the window's own definitions.

In StallRun, the on-shown callback looks controls up through window.Controls().Get<T>(id). It uses 1002 to set the file path on a QLineEdit and 1003 to click the Start QAbstractButton. The other harnesses and tests use the same hard-coded ids: the demo's WaitIdle, Restored and RunJob, the MainWindowTest control list, and the end-to-end window test. The window code probably defines these ids somewhere. I'm moving every caller onto named constants from platform/ControlIds.h, with kIdcFileName and kIdcFileStart here. That way one header owns the numbering. I could add a local enum in each harness, but that would only make more copies that can drift apart.

This file needs the include and two substitutions. Behaviour must not change, so I still have to confirm that kIdcFileName is 1002 and kIdcFileStart is 1003. Get<T> with the wrong type would fail at runtime, not at compile time. The MainWindowTest check that each id resolves to a control with an accessible name is the test that pins the mapping down. The stall run itself only needs to reach the same line edit and button as before.